Mesh culling and segment queries against the level find the triangles of the marked box-tree nodes by scanning every triangle and checking its ownerNode. That cost grows with the whole level, not with what the query touches. The wanted outcome is to visit only the triangles of the marked nodes, with the same results as before. These queries run often, so the full scan is wasted work.

Today qvx7_HandleMeshCulling and the segment candidate loop both run over all gNumTriangles and keep a triangle only if its ownerNode is set and touched. Once the walk has marked the nodes, this is O(level) every frame. My plan is to give each AABBNode a range, listFirst and listCount, into flat per-node triangle lists kept in a box_tree_lists module. A gatherer can then collect the indices of the triangles of the touched nodes. The segment path sorts those indices so candidates are still visited in index order, and it returns early when the root is not touched. Indices rather than pointers matter because the transparent sort swaps whole records and deletes remove some. The lists have to handle both, which the culling test exercises.

In the header I add the two fields and update the qvx7_FreeAABBTree comment. Freeing must also empty the gathered node list (gNumAABBColliders), because it names nodes that are about to be freed. Tests should pin down that freeing leaves zero colliders. They should also check that the gatherers list exactly the touched nodes below the root, in the walk's order, and that triangles an undo brings back carry no owner node.